The result store keeps the outcome of comparison commands, but whole-study runs (the volumetric comparison written to study.json) are not kept. Recording a study loses its follow-up registrations, burden, verdict and lesions, and history cannot show its scans or verdict. Study results should be stored and read back in full, with their paths, rotations, translations and flags intact. History should show the study's verdict and burdens. Stores made before studies existed must keep working: opening one should bring it up to date without losing any run already in it, and it should then accept studies.

Today a stored run carries rank results, clusters, and legacy or robust progression, and nothing more. A study run gets through the scans table, but its roles are baseline, followup1 and followup2. In ResultStore::history the role lookup picks standard, reference or the third slot, so any role other than standard and reference falls into the third slot. A study's baseline therefore lands in the wrong column. In ResultStore::run, the scan ordering ranks only standard and reference, so baseline falls to the end. The study payload itself has no table and is dropped.

I want to give studies their own tables: study_results with one row per run, study_followups keyed by followup number, and study_lesions keyed by idx. I could squeeze lesions into the existing cluster table, since the two look alike. I decline that, because study lesions have millimetre centroids in three axes while clusters have pixel centroids. Folding them together would also muddle what history reports. insertResults calls insertStudy when the results hold a study, and run() reads it back with readStudy. Burden fits a single follow-up: burden1 is always written, and burden2 is null when there is only one follow-up. The verdict, growth and shrinkage stay optional, because one follow-up gives no verdict. History maps baseline, followup1 and followup2 onto the standard, reference and third slots. It also gets the study's verdict and burden2 into the summary.

Adding tables means a schema bump. A store still at version 1 has to gain the three study tables when it is opened for writing, and its existing rows must not be touched. A newer store is still refused, as the existing test already checks. The migration step itself lives in the schema code and I still need to look at it there.

The test should build a version-1 store from a current one. It records a comparison run, drops the three study tables, sets schema_version to 1 and reopens the store. Then it records a study with two follow-ups and two lesions, and checks the data round-trip by exact equality. One path carries embedded quotes, rotations and translations mix signs, the second follow-up has converged set false, and the second lesion is marked new. It also checks that the pre-migration run still reports its legacy summary, and that history shows the study's verdict and burden2. It should run against both backends.